When a slot of a slot list cannot be written to its file, for example because the disk is full, the slot in memory already shows the new name or data. Clients see a change the file does not hold, and it is lost on restart. The caller also cannot tell success from refusal from a write failure. A slot should only take on a change once its file holds it. Setting, renaming and emptying a slot should report whether the change was done, refused, or failed to store, and a failure should leave the slot as its file has it.

Today setData, setName and clear in the element change the block in place, under the list's lock, and bump generation_. Afterwards the list calls storeStorage outside the lock. If that store fails, the memory already holds the new name or data, the generation has moved, and the list's setElementAt, setNameAt and deleteAt return void. Nothing undoes the change or tells anyone. That mismatch between memory and file is the bug.

I want the element to build the changed block as a copy instead of mutating itself. withData, withName and cleared are const, fill a std::string with the whole block (name area plus dataSize_ bytes), and return false when nothing would change. withData keeps the same name-length check and the same same-name-and-same-bytes check as before. The list then stores that copy through the element's storeChange. Only on success does it take the lock again and call take, which copies the block in and bumps generation_. I prefer this over storing and rolling back, because with a rollback other readers would briefly see the new content, and the header comment says the slot must never show what its file does not hold. The null-data case of setData zeroed memory without storing, and some caller probably relies on that, so it stays as its own in-memory operation, nameUnstored. take clamps its copy with std::min so a long string cannot overrun the block, which is why I need the algorithm include.

On the list side, the three operations return int: 0 when done, a refused constant for an invalid index, an invalid name or a name already in use, or the errno from storing. storeSlot prints one line with the slot, the list path, the storage id and strerror. On failure, the notifications are skipped. Callers of the former void functions still compile, but any that should react to ENOSPC need a look, and clear() in the list calls deleteAt in a loop.

Tests should make storing fail, for example with a full or read-only directory. Then setElementAt, setNameAt and deleteAt should each return the error, leave name(), data() and the generation unchanged, and fire no callback. A successful change should be readable back after rebuilding the list, an identical setElementAt should return 0 without writing, and a conflicting name should give refused.